A folder typed with a separator at its end, such as "photos/", is not recognised as the folder "photos", so it can fail to match. Both spellings should name the same folder. A root such as "/" or "C:\" must stay a root.

The separator test lives as detail::is_separator, an out-of-line function. names_below and new_file_name_problem use it, and same_char uses it to treat '/' and '\\' as equal on Windows. Nothing trims separators from the end of a typed path, so "photos/" and "photos" compare as different text. I want one helper, without_trailing_separators, that returns a view of the path with its end separators dropped. It must keep the one separator a root needs, so "/" stays "/" and "C:\" stays "C:\". I'm putting it next to the path-joining declarations. Writing one helper is better than having each caller strip slashes in its own way.

The helper needs the separator test, and so will callers outside detail. So I'm moving that test into this header as a constexpr is_path_separator and deleting the detail version. Every current user has to switch to the new name, and I still need to look for any others.

Edge cases are repeated separators such as "photos///" and, on Windows, mixed ones such as "photos\/". A drive root written with a forward slash is another. An empty path should come back empty. Tests should pin down these cases, and also check that a plain "photos" is returned unchanged.